The skin-definition fuzz harness only checks that a lookup for a section name that can't exist returns -1. Nothing checks that real section headers are found by name, at the right header line. A lookup regression that shifts or misses lines would go unnoticed. The harness should catch such errors.

Right now ReadDefinition parses the fuzzed text, reads every key through ReadInteger and ParseColour, then does a single negative check: FindSection on a name starting with \x02 must return -1. That covers only the not-found path. The ini object already keeps Sections, which hold the bracketed header text plus an object value that seems to be a line index, and Lines. So I can replace the negative check with a round-trip over the sections. For each header I strip the surrounding bracket characters with substr(1, size-2) and pass that to FindSection. I then check that the result is non-negative, no greater than the stored line for that section, and inside Lines.

I use "no greater than" rather than equality because duplicate headers can exist, so FindSection may probably return an earlier match. For the same reason I compare the line text with the header case-insensitively through ui::LowerCaseAscii instead of comparing line numbers exactly. This assumes every stored header has at least two characters and that the stored header text matches the raw line, which I should confirm in the parser. I cap the loop at 50 sections so large inputs do not make each run quadratic.